Extracting an archive currently puts no bound on how much it writes. An ".l2" entry is handed to the LZMA tool and expanded to whatever size its stream yields, and a nested ".p2" is extracted in full. So a small entry can fill the disk before anything notices. I want every decompression held to a limit derived from the entry's compressed size, with a configurable maximum. Nested archives must stay within what their decompression was allowed. Anything beyond the limit should be refused with a clear "too large" error and leave no output.

Today readEntry handles an entry ending in the LZMA suffix by calling runTool(lzmaTool, {"d", current, decompressed}). It judges the result only by the exit status and whether the output file exists. A ".p2" that results is passed straight to extractArchive(unpack200Tool, current, target, trust) with no notion of size. Nothing stops a few kilobytes of compressed data from expanding to gigabytes. The failures the header documents run from kTruncated to kUnpackFailed, none of them for size, so there is no way to report "too big".

Checking the size of the decompressed file afterwards would be too late, because the disk is already full by then. The limit has to be enforced while the output is written, and only the tool sees that. So I pass the cap to lzma32 as "d --max-output=MAX IN OUT". Its contract is to stop and remove its output once more than MAX bytes would be written, and to exit with a distinct status. In the reader that status is 3, next to 2 for wrong usage. I wrap this in a new decompressLzmaFile so both the reader and anything else share one mapping. Status 3 becomes kTooLarge with a log record under the caller's tag. Everything else becomes kToolFailed. A tool older than this reader rejects the unknown option as wrong usage rather than silently ignoring it, and I log that case specifically. Otherwise an unchanged old lzma32 would look like a generic failure. The caller keeps naming the file in its own message, and a kTooLarge is returned as is rather than turned into kToolFailed.

The cap itself comes from unpackCap(compressed length, unpack) in run_limits.h. Judging by the wrapper's message, it is the larger of a 64 MiB floor and ratio times the compressed size, bounded by maxBytes. The floor matters: a small genuine archive must not be refused just because it compresses well. The compressed length is the entry header's length, cast to unsigned. Negative lengths are already refused as kCorrupt earlier, so the cast is fine there.

A nested ".p2" gets the same budget. extractArchive takes a maxBytes argument, and readEntry passes archiveCap. That is the decompression cap when the archive came out of an ".l2", and unpack.maxBytes for a plain ".p2". extractArchive already walks the whole archive before writing anything, so it can total the entry lengths during that walk. It refuses with kTooLarge before a byte lands, which keeps "nothing is written for a refused archive" true. The header now also states that entries of an archive file are not post-processed, so nothing nests deeper. I still need to check that the nested path really skips LZMA and ".p2" handling, because otherwise the cap could be escaped one level down. Both extractArchiveFile* functions and extractArchive get defaulted limit arguments, so existing callers keep compiling.

On the wrapper side, packFolder should not produce an archive the extractor would then refuse. It compares the archive's uncompressed size against unpackCap of its compressed size. It either refuses with kTooLarge or, when the wrapper's limits are unknown, only warns. Either way the message names the --param values that would make it fit.

Tests should pin down four cases. A genuine compressed nested archive extracts within a 3 MiB maximum but is refused at 1 MiB. Eight MiB of zeros is refused under a 1 MiB maximum. The same zeros pass under a large maximum because 8 MiB sits below the 64 MiB floor. A refusal must leave no decompressed file behind, and it must happen before the claimed archive is opened.